The X11 clipboard trusts the programs it shares the selection with, and some of them misbehave. A MULTIPLE request for far more targets than an answer can carry, an owner answering with one property larger than any block, a requestor asking again into a property while a large answer still arrives there in pieces, and the clipboard's own server connection closing under it can each leave the clipboard stuck or wrong. The clipboard should refuse such input, end stale transfers, and recover a broken connection while still holding what this process copied. These cases also need tests alongside the existing shared-clipboard tests.

This test file currently holds everything it needs for the shared-clipboard tests. It has a local `Counting` helper that makes bytes whose values depend on their position, so a misplaced piece shows up. It also defines the `SharedClipboardTest` fixture on top of `xvfb_test::DesktopTest`. Its `SetUp` fails when xclip is missing, its `TearDown` clears the clipboard with `PutBlocks({})`, and its `Elsewhere()` opens a second `OpenX11Clipboard` connection to play another editor. That was fine while this was the only file using them.

I now want a second test file for peers that send what they should not. It covers an oversized MULTIPLE request, a single property larger than the largest block, a repeated request into a property with a piece-wise answer in flight, and a closed connection. Those tests need the same fixture, the same `Counting`, the same xclip readers and the same teardown. Copying the fixture would let the two files drift apart, for example in what `TearDown` resets, which is exactly where one test can poison the next. So I am moving the fixture and `Counting` into a shared header and including that here. That header probably pulls in the xvfb fixture, the clipboard blocks and the X11 clipboard opener. If it does, this file no longer needs those includes directly, and I should check that nothing else here relied on them. `Elsewhere()` moves too, and it keeps its `EXPECT_NE` on a null connection.

The reader side is changing as well. An owner could otherwise make us take a property of any size, so `ReadProperty` is probably getting a required upper bound on how much it reads. That means every call in this file that reads a reply back needs a bound. The test in `ManyTargetsAreAnsweredInOneRequest` reads `TEST_BLOCK`, `TEST_TEXT`, `TEST_NONE` and the pairs property. A test is not the place to probe the limit, so I will pass one generous shared constant, defined once next to the fixture, rather than scattering numbers. The assertions stay as they are: the 648-byte block equals `Counting(648)`, the text is "many", `TEST_NONE` reads as nullopt, and the pairs come back.

In the clipboard itself, the owner will cap the MULTIPLE list and answer a longer one with a refusal instead of reading it. Before converting, `Convert` will end any transfer to the same requestor and property, because asking again means the requestor gave up the earlier answer. `X11Clipboard` will check `Broken()` before each job and each event wait, and reconnect when it finds the connection broken. After reconnecting it re-offers the last offer, but only if this process held the clipboard and nobody else took it meanwhile. `Held()` then falls back to `Nobody` rather than claiming `ThisProcess` on failure. To make the re-offer possible, the owner becomes a pointer that is rebuilt with the window, and `Offer` keeps a copy of what it offered.

The edge cases I care about are the boundaries. An answer of exactly the largest block must still be taken and match byte for byte, and one byte more must be refused. A refused MULTIPLE must come back as None, not as silence, and afterwards xclip must still read the old copy and then a new one. When a request arrives again into the same property, the earlier piece-wise transfer must end before the new answer starts, so pieces from the two answers never mix.

The new tests pin exactly those cases down. For byte comparisons of many megabytes they report where two strings part rather than printing the strings. This file's existing tests must pass, with their assertions unchanged, against the moved fixture, which shows the move kept its behaviour.